StrokeReach works out how far a stroke may stray from a character's origin by walking every glyph of the program font itself, on its first call, in a function-local static. The font reader already walks all 256 characters when it is built. The maximum stroke offset should be known to the font, so any caller can ask for it without repeating the scan.

Today the StrokeFontReader constructor already loops over all 256 characters with ForEachStroke to fill draws_, but it ignores dx and dy. Separately, StrokeReach keeps a static lambda that runs the same loop over ProgramFont() and takes the largest absolute dx or dy. That second scan is duplicated work. It is also tied to one font: the static only ever reads ProgramFont(), a reader that is made once. I'll take the furthest offset in the constructor's existing pass and keep it in a member initialised to 0, so an empty or null font yields 0. A FurthestOffset accessor exposes it.

StrokeReach then drops its static and uses the accessor. It keeps the guard against CapitalHeight() of zero and the ceiling division unchanged. The offset should count moves as well as draws, as the old code did, so I take the max outside the Pen::Draw check. A test should pin down that FurthestOffset matches a plain walk over all characters, including negative offsets, and is 0 for a reader given no data.